Checkpoints do not capture walkers that are partway along their paths, or pushed entities waiting to move on the next frame. After a load, walkers start their paths again from the level's start, so a restored game does not continue as the saved one would. The walk state needs to be saved and restored.

This class keeps two pieces of per-frame state, both private. The first is walks_, which holds a Walk per entity: its waypoints, the point it heads for, a legSpeed fixed when the leg starts, and waitUntilMs. The second is pushed_, the entities that Advance moves on the next frame. Nothing outside the class can read or set either one, so the world-state part of a checkpoint has no way to save them. That is why walkers start their paths over after a load. I want the checkpoint code to write and read this state itself. So I am moving Walk into the public section and adding read-only accessors, Walks() and Pushed(), plus a Restore that takes both vectors by value and moves them in. Find stays private. This keeps serialization out of this class, which matches how Volumes gets SetInside and World gets SetSimulatedEntities and SetRandomState.

Restore replaces the state wholesale. The writer probably has to check that the entity handles still hold, since World::SkipHandlesTo exists so that spawned entities get their handles back. Restore has to keep legSpeed and waitUntilMs exactly, or a walker partway through a leg will change speed after a load. A test should save a checkpoint mid-walk, load it, and compare the log afterwards with an uncut run. Floats may drift a little across the round trip, so the comparison should round them. With that in place, "walk_volumes" can come off the list of levels that restart on load.